The S.M.A.R.T. test fixture still builds and installs its machine through the simulation-specific names: SimulatedMachine, ScopedSimulatedMachine and SimulatedEntry, all included from the platform/simulated headers. The machine abstraction is being moved out of the simulated namespace into the general platform layer, and the other test suites (registry, SMC, machine info, legacy sensors) are moving to the general names too. This fixture should follow them, so that it compiles against the renamed platform API and reads the same as its neighbours.

Only the S.M.A.R.T. disk behaviour itself is really simulated, and it should keep its own header.

Today the SMARTTest fixture includes platform/simulated/SimulatedMachine.h and ScopedSimulatedMachine.h. It builds machine_ with SimulatedMachine::fromProfile and installs it for the test's lifetime through a ScopedSimulatedMachine held in scoped_. Its helpers disk() and entryNamed() look up registry entries with machine_->registry().findEntryNamed and handle the result as a SimulatedEntry*. The machine, the registry and the entry are now the general platform concepts Machine, MachineRegistry and MachineEntry, with headers directly under platform/. The old names are on their way out, so the fixture has to move with them.

The change is a mechanical rename, and I'll keep it that way. The includes become platform/Machine.h and platform/ScopedMachine.h, placed in alphabetical order within the platform block. The two simulated machine headers go. The member types become std::shared_ptr<Machine> and std::unique_ptr<ScopedMachine>, and the local entry pointers become MachineEntry*. platform/simulated/ATASMARTDriverBehaviour.h stays, along with SimulatedATASMARTDisk, because the disk really is simulated behaviour and not part of the machine abstraction.

I could keep type aliases with the old names to avoid touching callers. But the other suites (the registry test, SMCTest, LegacyMachineTest, InstalledMachine) all move to the new names outright, so aliases would just leave two vocabularies in the code. One thing I need to check: ATASMARTDriverBehaviour::diskOf must accept a MachineEntry&. The SMC behaviour's `of` is already called that way, so this one probably is too, but I'll confirm it before building. entry->className() also has to exist on MachineEntry for entryNamed to keep compiling.

Behaviour should not change at all. The fixture still asserts that fromProfile returns non-null and reports the error string. The scoped installer still ties installation to the fixture's lifetime, and member order (clock_, log_, machine_, scoped_) is unchanged, so teardown order is unchanged too. No new test is needed. The existing S.M.A.R.T. tests passing unchanged is the check that the rename kept the semantics, including disk lookup by entry name and discovery by class name.